The native raster file of the Direct3D 9 driver is long, and nothing marks where one group of code ends and the next begins. The extension callbacks, the per-type device object code, the helpers other raster files share, and the driver calls all run together. A reader cannot quickly find what the sibling raster files depend on. The file should say what groups it holds and mark each group, so it is easier to navigate. Behaviour must not change.

The file opens with a comment that names the other raster files (format, lock, restore) but says nothing about its own layout. Below that there are four groups. First the extension constructor and the related callbacks such as UnbindFromStages. Then the per-type code that starts around TextureLevels and leads up to CreateDeviceObject. Then the d3d9raster namespace, holding MainWindowClientSize and the palette block functions up to PaletteBlocksClose. Last come the exported calls, starting with GxD3D9RasterGenerateMipmaps. The only boundary a reader can spot is the namespace, and it does not explain why those functions are grouped there: they are what the other raster files use.

I could split the file further, but that would move code across translation units and change linkage for an anonymous namespace. That is far more risk than readability justifies. Instead I'll add short divider comments before each group and extend the header comment to list those groups in order. The header can keep naming the sibling files and their roles. The format file gets the same treatment in parallel: one divider for the device checks and format resolution at create, another for format choice.

Because only comments change, behaviour stays the same, and no test is needed for this file. The one thing to check is that each divider sits at the real boundary of its group, so the labels are not misleading. A separate test already touches native texture reading, and it does not depend on anything here.